Computing a token's register from its ASCII upper-cased text is being made to work several bytes per step. The current test only checks ordinary tokens. It should also show that the characters next to a–z, and bytes above 127, keep their case whatever a token's length and alignment are.

The test builds a list of tokens, including quoted literals, keywords and numbers, and scans them. It then checks that each token's register equals the register of its upper-cased text. UpperRegister now upper-cases eight bytes at once. It adds an offset to each byte's low seven bits, then masks out bytes whose high bit is set. That arithmetic can go wrong at the boundaries: '`' and '{' on either side of the lowercase letters, '@' and '[' around the uppercase ones, and bytes such as \xE1, \xFA and \xC1, whose low seven bits are letters. The values \x80 and \xFF are the extremes.

I put these bytes in one string. For offsets 0 to 7, I quote a suffix of it followed by the whole string. The tokens then have eight consecutive lengths, so every length modulo 8 occurs. That exercises the eight-byte loop, the four-byte step and each one-to-three-byte tail against the one-byte-at-a-time result.